When a robust design is computed against a real 555 timer model, the sustain knob's marks still come from the exact design's formulas. With a real 555, the level reached at the note's end depends on the decay and attack parts actually chosen, so those marks are wrong for the robust parts that are returned. The sustain marks should match the chosen parts and the selected timer whenever one is given.

Right now `robust_parts` copies the chosen pot ratings, fixed resistors and effective values into `parts` for each row and then calls `judge_parts(parts, sheet)`. In `robust_design`, the final `judge_parts` call gets `request.tolerances.timer`. A comment there says the sustain knob's marks deliberately stay the exact design's, because every build was judged on them. That holds only for the formulas. With a real 555, the end-of-note level follows the decay's and attack's parts, so marks computed for the exact parts are off once the search picks different pots and fixed resistors. When no timer is given, nullptr means the formulas', and I expect the marks to stay correct there, so I want to leave that path unchanged.

So at the end of `robust_parts`, after the row loop and before judging, I will place the sustain marks again for the chosen parts when `search.timer()` is non-null. That accessor is private now, so I need to make it public. I will use the existing `place_sustain_marks(parts, sheet, timer)`, which I still need to confirm takes those arguments and writes into the parts' marks. I will also shorten the comment in `robust_design`, since its claim stops being true. One open question is whether the builds' measurement in `measure(..., true)` assumed the old marks. That probably needs a look. A test should check that with a timer model the returned sustain marks equal a fresh placement for the returned parts, and that without one they match the exact design's.